The janken screen test does not check the overlay's outermost edge, so a picture drawn a pixel off under the overlay's border would go unnoticed. Coverage should reach the screen edges. When a point fails, the test should report what actually shows there, not just fail.

The data-driven table in the janken test names points such as {252, 300} and {20, 136} where the background shows. It asserts with a bare QVERIFY on FlatPictures::shows(FlatPictures::paint(*game), at, shows). Overlays keep a 16 px frame, but the outermost ring of pixels should also be open, because a picture placed a pixel off would otherwise hide behind it. The flat-file generation is being changed to clear that ring. The test should pin this with points on the very edge. I'm adding bg at {0, 560} on the left border and at {1023, 20}, which is probably the right border. That last point assumes the screen is 1024 wide, and I still need to confirm that.

A failure today gives no clue about what was found at the point. I'll paint once into a QImage, keep it, and use QVERIFY2 with FlatPictures::at(shot, at) as the message, so the report names the picture that does show. Painting once also keeps the check and the message consistent with each other.